When a value goes into the compact static tree and is expanded again, a string and a number kept as written (such as "007" from the XML reader) end up as the same kind of node. On expansion the code has to guess: an attribute value that looks like a number may come back as a number even if it was a real string, while a text child always comes back as a string. Strings should stay strings, written numbers should come back as written numbers, and the iterator's int and float reads of text should match how a Variant reads a string.

Today the builder writes both plain strings and dt_written_number values as SV_STRING nodes, so the kind is lost once the tree is built. expand tries to recover it through an isValue flag: for attribute values only, text that passes str::is_whole_number and for which str::prints_as_float is false becomes a dt_written_number again. Everything else becomes a string. So a genuine string attribute "007" turns into a number, and a written number held as a child comes back as a plain string. The iterator has the same kind of guess: string_number gives the value only for text that is one whole number and 0 for anything else, and get_int clamps that double by hand. That does not match how a Variant reads a string's number.

The cause is that the node layout has no place to record the difference. The guess cannot be fixed by tuning the heuristic, because "007" may honestly be either a string or a number. So I'm adding a kind, SV_WRITTEN_NUMBER = 5, laid out exactly like a string (L, characters, NUL, padding, L/4 + 3 words). The builder picks it when the Variant holds a dt_written_number. expand then maps SV_STRING straight to a string and SV_WRITTEN_NUMBER to a dt_written_number built from str::text_number, and the isValue parameter goes away. Old records contain only kinds 0 to 4, so their strings now stay strings everywhere.

In the iterator, is_string covers both kinds, so get_string, get_int and get_float treat a written number as text. get_int delegates to str::text_integer and get_float to str::text_number, so reads agree with the Variant reader (" 12" gives 12, "abc" gives 0). A small node_text helper replaces the repeated reinterpret_cast. size, the builder's node-size switch and the Checker all need the new case. The Checker also rejects a written-number node whose text fails str::is_whole_number, because such a node would expand into a nonsense number. The header's layout comment and accessor comments need updating, and is_written_number should be exposed for callers that care.

Tests should pin down several cases. A string attribute "007" should round-trip as a string, and a written number should round-trip as a written number both as an attribute value and as a child. Integer and float reads through the iterator should cover padded and non-numeric text. The checker should accept a valid written node and reject one with non-numeric text, a missing terminator or an overrun length. A tree holding only old kinds should still expand unchanged.